The source formatting is inconsistent. The OptionList constructor with an empty body spreads over several lines, a continued boolean condition is aligned differently from the house style, and class braces vary between files. Bring these into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass, and behaviour must not change. The OptionList constructor takes OptionListRules by reference and a parent, initialises QObject and m_rules, and has an empty body. Our style wants a short constructor like this collapsed onto one line. In keyPressed, the continuation of the `untouched` expression is aligned under the opening of the first operand. The style instead wants a fixed indent before the leading `&&`. Elsewhere, the Program class declaration keeps its opening brace on the same line, while the style puts class braces on their own line. These are probably just the spots where the formatter's output and the committed code disagree.

I won't hand-tune layouts differently from what the formatter produces. Running the formatter over the files keeps them stable on the next run. I also shouldn't touch the logic: `untouched` still requires both the down and the press outcomes to be Untouched, and the Tab-only return is unchanged. Nothing new needs a test. The existing keyPressed tests, if any, should pass unchanged, and a formatter check in CI would pin the layout.